The session tests have drifted from the project's formatting style. Some lines run past the column limit. Several `BirthDetails` fields are set on one line, separated by semicolons. The parameter tables passed to `INSTANTIATE_TEST_SUITE_P` are laid out by hand. The rest of the tree, including the benchmark, the desktop tests and the UI sources, has the same problem.

I want this file to read as the formatter would write it, with no change to what any test checks or to any test's name. Running the formatter later should then produce no churn, and real changes stay easy to review.

As the tests stand, their meaning is fine, but their shape is not. The `Panel` helper's signature wraps at a different point than the formatter would choose. One `EXPECT_EQ` on the used current-day entries runs well past the line limit. So does the `EXPECT_NE` that looks for "earlier would have had a … Moon." in the boundary sentence. `ZoneDirectionFollowsTheLongitude` and `FollowsTheObserverMoment` pack up to five assignments onto a line. The two value tables hang off the `INSTANTIATE_TEST_SUITE_P` opening line with a four-space indent that no formatter produces.

The project probably keeps a clang-format configuration, and the same drift shows up in other files that get reformatted alongside this one. Doing it as one pure formatting pass keeps the noise out of later behavioural changes. The alternative is to reformat piecemeal whenever a line is touched, which mixes layout churn into real diffs and makes them harder to read.

I will let the formatter decide every break rather than nudging lines by hand. Hand-wrapping the long lines a little more neatly would be tempting, but it would be undone the next time anyone formats the file. Each multi-statement line becomes one assignment per line. That is longer, but every field of the record sits on its own line, and a later change to one value touches one line. The long `EXPECT_EQ` breaks before its second argument. The `EXPECT_NE` moves its whole argument list onto the next line so the `find` call fits. The `ZoneSide` table aligns under the macro's open parenthesis. The `PlanetTableMomentTest` table is too wide for that, so its arguments start on their own line, and the naming lambda stays as the final argument.

Comments need attention. In the zone-direction test, "East at 0 degrees counts as West" trails the line that zeroes DST and longitude. Once that line splits into three, the comment lands on the `r.LonMin = 0;` line. That still reads correctly, because it explains the whole group just above it. In `MomentCase`, the trailing comment on `expected` gets padded to line up with the one on `zoneEast`. The Madrid explanation inside the `PlanetTableMomentTest` value list must stay directly above the three atlas cases it explains, and the formatter keeps it there, re-indented.

Nothing outside layout may change. Every `SideCase` and `MomentCase` keeps the same fields in the same order, including the trailing `true` or `false` zone sides on the atlas rows. The names fed to `testsupport::RowName` and to the lambda stay identical, so the generated test names do not move. The same pass goes over the other touched files: the benchmark's record setup, the desktop test's include order and `PresentCase` struct, and the wrapping in the details panel and `frmMain`. Those edits are layout only, too.

For checking, no new test is needed, because no behaviour is being added. The suite should build and produce the same set of test names with the same outcomes as before. Running the formatter again on the file should leave it untouched. That is the property worth keeping, and perhaps worth enforcing with a format check in the build later.